The steel maggot fight is not fair to play from the pad. The Cannon sits in a chest inside the arena, not with the other gear in the bosses' hall. The hall is flat, so there is nowhere above the machine from which to drop cannon balls on its switches. Every frame of the machine shares one broad hurt box, so a ball aimed at one switch can strike its neighbour and count as a wrong strike. The tail is also hard to reach. I want an arena a player can win with pad presses alone, and a test that proves it.

Right now the arena is `walledArenaMap(kWidth, kHeight)`: side walls, and a floor two tiles thick under the whole length. Nothing else is in it. The heroine starts at x 34, right of the middle. A `CHEST_PICKUPSPAWN_OBJ` at x 27 holds the Cannon, with content `kCannonContent` and bit `kCannonChest`. The machine's animation goes through `addArenaAnim` with `maggotBoxes`, which ignores its clip argument and returns one `BoxSet`: body {-20, 20, 26, 0}, attack {-18, 18, 24, 0}, and a hurt box equal to the body. So all twelve frames of "MaggotMain" (front, switches unlit and lit, segment, tail, switches struck) are hurt over the same wide box.

That last point is the root of the switch problem. The lamps on adjacent segments are closer together than that box is wide. A cannon ball dropped on one lamp overlaps the hurt box of the next segment too, and the fight reads that as a strike out of order. The fix is per-frame hurt boxes. A switch frame (1 to 6, and 9 and up) gets a box around its lamp only, {-8, 8, 32, 20}, narrower than the spacing between lamps. The tail frame, 8, gets the full width up to 32, so the fin I am drawing on the tail is hurt too and her whip reaches it from the floor. Every other frame keeps the body box.

`addArenaAnim` takes a function of the clip name, so it cannot vary boxes by frame. Rather than widening that shared helper for one boss, I will write the two files myself. `SteelMaggot.anim` comes from `enemyAnim(48, 64, maggotClips())`. `SteelMaggot.kxab` is built frame by frame and written with `datakit::writeAnimCollision`. I need a `kMaggotFrames` constant so the clip count and the collision loop cannot drift apart. I should check that `addArenaAnim` writes nothing else that I would now be dropping; probably it only writes those two files.

For reaching the switches, I will give the map two ledges two tiles above the floor, using a small `layArenaLedge` helper next to `walledArenaMap`. They span x 20 to 28 and 36 to 44, with a gap over the middle. The heroine can wait on a ledge while the machine crawls beneath her, then hop out over the gap and drop balls. Ducking on a ledge away from the middle, or standing on the floor clear of the machine, should keep her out of the bullet fan a wrong strike fires. I need to confirm that the row index, counted from the bottom by `floorY` and `up`, lands where I expect. The start position moves to 44.5 by the right wall, which is ahead of where the crawl in ends.

The Cannon chest leaves the arena. The hall already holds the Scimitar chest, and it will now hold the Cannon and Boots chests too, reusing the same bits so save state stays consistent. The dragon arena loses its Boots chest in the same way. The header comment and the room's object list here need updating to match.

The test should be a full play-through driven only by pad presses. The player takes the Cannon from the hall, enters, and uses the ledges to strike the three switches in order. The test should check that the tail opens, that the machine dies, and that the exit room follows. It should also cover dropping a ball on one lamp and confirm the neighbouring switch is never counted.